The code works out byte and sector counts with the hand-written rounding idiom (n + 7) / 8, (n + 511) / 512, and similar, repeated across many files, some with a bare 512. I want one shared, clearly named way to do round-up division, so intent is obvious and mistakes are harder to make.

In BlockBitmap::myInit the bitmap length is m_totalBlocks rounded up to whole bytes via (m_totalBlocks + 7) / 8. The same pattern appears in ScanObject, ScanBitmap, ScanObjectScanPre, the page bitmap length accessor, and CfgCode, and the 24-bit bitmap row stride uses (x + 31) / 32. The sector variants use (x + 511) / 512 with a literal 512 instead of SECTOR_BYTES. I'll add a small ceilDivide helper in core/CeilDivide.h. It has to be usable in a static_assert, since DpfCmdPhotoState uses the idiom in one. It also has to work for int and int64_t operands, because ScanObject passes a 64-bit sector count.

Here I only include the header and replace the expression, so the length check against sectorsPerBlock * SECTOR_BYTES stays unchanged. The bare 512s elsewhere become SECTOR_BYTES, and CfgCode's private kFlagSectorBytes goes away. Tests should pin ceilDivide at 0, at exact multiples, one above a multiple, and with 64-bit values. The helper is probably meant for non-negative inputs, and it needs a look for how it handles negatives.